Converting a project lists a folder again for every unit whose form is looked up without regard to case. On large trees with many forms per folder this repeats the same directory listings over and over. A job's conversion should list each folder only once per run, with unchanged results.

Today a unit's form is found through FormFileOnDisk, which, on Windows or when neither the written name nor the unit-extension spelling exists, calls FindFileNoCase. That lists each folder on the way, so a folder holding many forms is listed once per form. During a replace job's conversion the tree's folders do not change, because output goes to the temporary folder. So a per-run cache of listings is sound there and nowhere else. The replacer is the object the unit rewriter already reaches through FContext.Replacer, so it is the natural place to hold a non-owning pointer to the job's listings. It stays null by default, so callers outside a job keep listing every time.

The job owns the listings for the length of ConvertFiles and clears the pointer on exit, including exceptional exit, so no dangling pointer remains. Conversion runs on several threads, so the cache has to lock. A test should check that answers are the same with and without the cache, and that with it each folder path is listed only once.